The pooled allocator now serves array storage as well as texts, and it has five block sizes reaching up to 512 bytes. No test yet pushes texts and array elements across each of those size boundaries. The wanted test checks three things. Texts of every length come out whole and zero-terminated. Element storage that grows one element at a time keeps its elements. Slots created by growing read as Null. This guards against silent corruption at the size-class edges.

The block pool has gone from three text-only classes to five shared classes of 32, 64, 128, 256 and 512 bytes. Element storage now draws on it too, and a Value is 16 bytes. A vector's storage therefore crosses the pooled classes within the first few dozen elements and leaves the pool after that. The new pushString also probably takes its own copy path for short and long texts. The existing ValueVector tests look at null growth and deep nesting, but none walks through every length. An off-by-one at a class edge, such as a missing terminator or a wrong capacity recorded on free, would slip past them.

I'll push texts of lengths 0 through 599 from a 700-character source. I change each text's last byte so that a shifted copy would show up. After each push I assert the count, the content, the '\0' at index n, and a refCount of 1. A second pass rechecks every length, because a block that was reused too early would overwrite an earlier element. Next I truncate to 3 and call at(40). That grows the vector again through the pooled sizes, and every slot from 3 to 40 must read Null while the earlier texts stay intact. Last, I copy the vector and clear the original, then check that the copy still holds all 41 elements and the text at index 1.